The test sources are not formatted consistently. Some lines run past the project's column limit, such as the one-line `enemy_died()` accessor and the first `FailedConnectCase` in the instantiation. Trailing comments use two spaces before `//` while other code uses one. We want the test files to match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this test file, the static `enemy_died()` accessor on `HubListener` is written on a single line. That line is longer than its neighbour `enemy_died_at()`, which already wraps its `FunctionNameResolver::resolve` call into a braced body. Inside `INSTANTIATE_TEST_SUITE_P` for `GDUtilConnectTest`, the "UndeclaredSignal" case also runs past the column limit. The trailing comment on `connect_first` uses two spaces before `//`. None of these affect behaviour; they only break from the formatter's output.

I am bringing this file in line with the formatter rather than editing by hand to some other style. The same pass probably touches other test files too: wrapping long resolve calls, repacking `::testing::Values` lists, and collapsing trailing-comment spacing to one space. A hand-chosen layout would just be undone by the next format run. So I wrap `enemy_died()` into a braced body like `enemy_died_at()`. I break the long case so that `false` goes on its own line aligned with the case's first argument, and I drop the extra comment space.

No test names, parameter values or assertions change. `PrintTo` and the name lambda still produce the same case names. The only check needed is that the suite still builds and that the formatter reports nothing left to change.